The main window has three rough edges. Its least width is fixed once when the window is placed, so when the ribbon or the pages later need more room (a new language, changed content), the window can still be squeezed until controls lie over one another. Keyboard focus is hard or impossible to see, above all on the ribbon's flat buttons and tabs, so keyboard users lose their place. And a status bar panel cut off at the window's edge cannot be read in full. All three should be fixed: the least width should track the layout's needs, focus should always be visible, and cut-off status text readable.

Today `PlaceOnScreen` does all the sizing in one go. It takes the screen's available geometry, works out the room left after the frame, and calls `setMinimumSize` with the larger of `form_.MinWidth` and `minimumSizeHint().width()`, capped by that room. That hint is read only once. Anything that later makes the ribbon row or the pages wider, such as a retranslation through `FollowLanguage` or new content, never raises the minimum. The window can then be dragged narrower than its layout needs, which is the overlap the existing comment warns about.

My fix is to move the width part into its own step, `FollowLeastWidth`, and run it whenever Qt reports a layout change. To share the screen arithmetic, I split out `Available()` for the screen's free geometry (falling back to the design size when there is no screen) and `Room()` for the usable area. `Room()` keeps the same 320 by 240 floor and the same frame deductions as before. `PlaceOnScreen` still sets the minimum height once from `form_.MinHeight`, capped by the room, and then calls `FollowLeastWidth`. The best hook is an override of `event` that handles `QEvent::LayoutRequest`. That event fires exactly when child size hints change, so I don't have to add calls at every site that might change the layout. I let `QMainWindow::event` run first, so the layout has settled before I read `minimumSizeHint`. There is one risk: setting a minimum width can itself post another layout request. To avoid a loop, I only call `setMinimumWidth` when the value actually differs. The cap by `Room().width()` stays, so a small screen still wins over the layout.

For focus, the style's own focus rectangle doesn't show on flat ribbon buttons and tabs, and against the dark ribbon it would be hard to see anyway. A `QFocusFrame` draws around any widget, regardless of how that widget paints itself. I connect to `QApplication::focusChanged` and move one frame onto the newly focused widget. I create the frame lazily and give it a palette in which `WindowText` and `Highlight` are both set to a warm orange (240, 176, 48), which shows on the dark ribbon and on the light pages alike. When focus goes to nothing, or to a widget whose `window()` is not this main window (a dialog, say), I detach the frame so it doesn't linger.

`QFocusFrame` moves into the watched widget's parent. That means a control that gets destroyed can take the frame down with it. For that reason I hold the frame in a `QPointer`, so a dead frame reads as null and is simply created again on the next focus change. The header also has to declare the new members and the `event` override, and include `QFocusFrame` and `QPointer`.

The status panels are the smallest part. In `MirrorStatus` I keep the text in a local and set it as the label's tooltip as well, passed through `PlainToolTip` so the text is shown as written rather than read as rich text. The note handling after the loop stays as it is.

Tests should pin down several things. The minimum width must rise after a change that widens `minimumSizeHint`, and it must never go above the screen's room. Repeated layout requests must not keep changing the minimum. The focus frame must follow focus between ribbon and page controls, and must detach when another window takes focus. Each status panel's tooltip must match its text after the text changes.